This test file builds its own 3 x 3 in-play board by hand: a local helper fills in the tile size, grid size, started flag and every cell position. Other companion tests probably need the same kind of laid-out board. Keeping separate copies lets them drift apart. The tests should build such a board from one shared place, passing only the grid size and the tile numbers.

Right now `board_in_play()` sets up a `GameView` with `PictureIndex` 1 and `GridSize` and `LaidOutGridSize` at 3. It sets 106 x 66 tiles and `GameStarted`, then fills `Board[column][row]` from a row-major list of numbers. Each cell's pixel position is column times 106 and row times 66. `HostWithAGame` is its only user here, and it assigns the result to `shown` so the host sees a game dealt. Every test that needs a board has to repeat this layout arithmetic, and that is the real cost. I'll use a shared `companion_test::laid_out_view(size, numbers)` from a fixture header and delete the local helper. The "gap at (2, 2)" comment moves to the call site so the layout stays documented.

The shared builder has to give the same view the old helper gave. That means picture 1, both grid sizes set, game started, the same tile dimensions and the same cell offsets. If it doesn't, `HostWithAGame` will no longer see the same dealt board. I'll check the fixture's tile width and height carefully against 106 and 66. The existing host tests should then pass unchanged, and that shows the two views are equivalent.